Throttling counts each caller address separately, so an IPv6 subscriber can rotate through the addresses of their /64 and escape the per-address bounds. An IPv6 caller should count as its /64. An IPv4 client arriving on an IPv6 socket as a mapped address should still count as its plain IPv4 address.

Today the bounds key on whatever callerAddress returns. The existing tests pin that down for the trusted proxy and for callers that are not it, where an address followed by a NUL is no address. Keying on the full address does little for IPv6, where one subscriber holds a whole /64 and has more addresses than we could ever count. So I want a separate function, limitedClient, that maps a caller address to the key the bounds use. I keep callerAddress as it is, since it still names the real address for everything that is not a limit. A parsed IPv6 address is cut to its first 64 bits and printed in canonical form, for example "2001:db8:1:2::". A v4-mapped address becomes its dotted IPv4 form, and plain IPv4 passes through unchanged.

The edge cases need care. "::1" collapses to "::". An empty string, or anything that fails to parse, comes back unchanged rather than being dropped or merged with other input. The test should pin all of this with a table: two addresses in the same /64 give the same key, neighbouring /64s stay apart, and the mapped, loopback, empty and garbage inputs each give the result above. The throttle and other limit keys then need to call limitedClient where they currently use the raw address. I still need to check every place where bounds are keyed.